When the quarterly run hits a read error (an employee index, rates file or formula file that cannot be read), it still prints the forms from whatever it could read and writes them over report.txt. Those forms are wrong, with a Form 941 of zero wages and a false overpayment, and they replace the last good report. The last good report.txt should stay as it was. The new pages should go to report.incomplete.txt, and the message should say so. A later clean run should clear that leftover. An index listing more than 32,767 employees should stop the run with an Overflow error.

Today every failure in the worksheet or a form step is caught, and the error message is shown. The only distinction the catch handlers draw is whether the error is a WriteError, which sets report_write_failed. A read error sets nothing, so FinishReport treats the run as a normal one: it syncs the temporary report and renames it over report.txt. The printer is skipped because error_shown is set. The second message calls the report incomplete and names report.txt. The user keeps a report.txt whose 941 figures come from nothing, and the last good one is gone.

The cause is that read failures leave no mark on the run context. I'll route the four catch sites through a single NoteFailure helper. It sets report_write_failed for a WriteError and a new report_read_failed for anything else. FinishReport then picks its rename target from that flag: report.incomplete.txt when a read failed, report.txt otherwise. On a successful rename to the side file it records the path in incomplete_report, so the outcome and the message can name it. The message needs to say the old report was "left as it was" and point at the side file. That wording, and carrying the field into the outcome, still need a look where the second message is composed.

There are two alternatives. I could drop the temporary report entirely on a read error, but the pages computed from what could be read are still useful for seeing what went wrong. Writing them beside the good report costs nothing and loses nothing. I could also keep overwriting report.txt and rely on the message, but a wrong form sitting under the usual name is exactly the hazard here.

The write-failure path stays as it is: when report_write_failed is set, nothing is renamed, whatever else failed. On a clean rename to report.txt, an earlier run's report.incomplete.txt is now stale and could mislead, so I remove it. I only do that when symlink_status says it is a regular file, so a link or a folder under that name is left alone.

Separately, EmployeeWalk hands out employees for as long as the index has entries. An index that lists more than 32,767 of them cannot be a real one, because record numbers are signed 16-bit, so it must repeat employees. I'll count employees handed out, not counting entries skipped for a record number below 1. When the walk reaches the one past kMostEmployees, it throws a RunError with kErrOverflow, 6. That is a read-side failure, so it lands in the side file like the others.

The read-error test becomes a table carrying a date, the answers, the expected first message (or the generic "at line  0: Error" prefix) and the number of Form 941 pages and vouchers expected. For every case it checks the following:
- report.txt still equals the old report.
- report.incomplete.txt is a regular file and equals outcome.incomplete_report.
- There are exactly two messages, the second containing "incomplete", "left as it was" and the side file's path.
- The side file holds none of the old report and the expected form count.
- No temporary files are left over.

The overflow case writes 32,768 index entries that all point at record 1 and expects exactly "at line  0: Error  6". A case run with date "063004" and answers "103" expects no 941 pages at all. The clean-run test pre-writes a stale side file and checks that it is gone afterwards.